The embedded T-SQL engine does not follow SQL Server's rules for window functions closely enough. Some queries that SQL Server rejects are not rejected with the same error. A window function in GROUP BY, or in the WHERE of a subquery inside the select list, should fail with 4108. LAG with no ORDER BY in its OVER clause should fail with 4112. A window frame on a ranking function or on LAG should fail with 10752. Valid forms must keep working: FIRST_VALUE with a ROWS frame, and a window function in the select list of a subquery in WHERE. Matching SQL Server here means code tested against the embedded engine will not pass locally and then fail on the real server.

The WindowFunctions probe test already checks a few rules. ROW_NUMBER in a top-level WHERE gives E4108. ROW_NUMBER in UPDATE ... SET gives E4108 and leaves the table untouched. ROW_NUMBER and RANK with an OVER clause that has no ORDER BY give E4112. COUNT(DISTINCT ...) OVER gives E10759. The header comment matches that coverage: ranking functions need ORDER BY, while analytic functions and aggregates are described as taking PARTITION BY, ORDER BY and a frame. That description is wrong for SQL Server. LAG, LEAD, PERCENT_RANK and CUME_DIST also need ORDER BY. Of the ranking and analytic functions, only FIRST_VALUE and LAST_VALUE accept a frame, so a frame on the others is error 10752. I am rewriting the comment to state the rules as they really are.

The placement rule is where the gaps probably are. SQL Server allows a window function only in the select list and the ORDER BY of the query that owns it. If the check only looks at the outer query's WHERE, a window function in GROUP BY is missed, and so is one in the WHERE of a scalar subquery in the select list. The reverse case must also work: a window function in the select list of a subquery that sits in an outer WHERE is legal. So the check has to follow nesting and judge each clause against its own query level. A flat search for OVER inside any WHERE would wrongly reject the legal case. Where the existing 4108 and 4112 checks live still needs a look before I move them.

My plan is to put all the window rules in one place that walks the token stream, and to call it from checkQueryRules right after Rules(tokens, schema).run(). Growing the general Rules class further would mix these window-specific rules with everything else. The window rules need only the tokens, not the schema, and they are easier to reason about together: function category, whether ORDER BY is present, whether a frame is present, and where the call sits.

Edge cases I want covered are these. ROWS UNBOUNDED PRECEDING is the short frame form, with no BETWEEN. A frame on LAG uses BETWEEN ... AND CURRENT ROW, and that AND must not be read as a boolean AND. Aggregates with OVER must keep accepting frames. FIRST_VALUE with a frame must run and return correct values, not merely parse. The error precedence between 4112 and 10752 is not pinned by any case, so I leave it alone.

The tests should pin each new error code. A window function in a select-list subquery's WHERE and one in GROUP BY give E4108. LAG with only PARTITION BY gives E4112. ROW_NUMBER with ROWS UNBOUNDED PRECEDING, and LAG with a BETWEEN frame, give E10752. Two positive results check real evaluation. The first is the IN subquery multiplying RANK by 100: only 100 matches an existing YksusId, so the count is 1. The second is FIRST_VALUE over a one-row-back frame ordered by YksusId, expected as 100,100|110,100|111,110|120,111.